The logging code for position limits and entry/exit traces is formatted by hand, and that hand formatting does not match the rest of the codebase. Continuation lines are aligned under opening expressions, some if/else chains sit on one line and others do not, and a long condition is split in an arbitrary place. We want the file to come out exactly as the project's automatic formatter produces it, so that formatting checks pass and diffs stay small. Log output must not change at all, and the hand-aligned limit tables must stay readable.

Today `LogPositionLimit` builds two local tables, `ints` and `amounts`. It walks each one to print whichever limits are set: integer limits print when `shown` is true and the value is not `LIMIT_UNSET`, and amounts print when they fall strictly inside ±1e14. `LogEntryExit` works out whether the strategy is marked to market or compounded, computes equity and exposure, and then logs a row whose final column is chosen by a few small if/else chains. Nothing in the logic is wrong. The issue is that the layout follows someone's habits and not the formatter's rules. The same cleanup is happening elsewhere: trailing comments aligned with one space past the longest line in their group, `} // namespace`, enums and switch cases split one per line.

The formatter's output for this file is mostly mechanical. Continuation lines of `marked` and `compounded` lose their alignment under the opening expression and take a plain continuation indent. The `isForexOrFutures` condition fits within the column limit, so it goes back onto one line. The if/else chains that choose the equity figure and the `reason` string each get the statement on its own line after every `if`, `else if` and `else`. Each `if` here has an `else`, so the formatter will not keep these on one line, even though a lone short `if` like the one at the top of the function is left alone. I accept all of this as the formatter writes it. Reformatting by hand to match the tool would be pointless, and I don't want to bend the configuration to keep one file's old look.

The tables are the one place where I intervene. The `amounts` array lists two entries per line, padded so the second column lines up, and that grouping makes the list easy to scan. The formatter would reflow it the way it reflowed the security-type cases in the test file, one entry per row, or it would pack it differently. I could accept that, but I would lose the column layout. I could also reorder the entries, but order sets log output, so that is not an option. So I put `clang-format off` and `clang-format on` comments around the `amounts` initializer. I do the same for `ints`, which is already one entry per line, because its long `shown` expressions could get wrapped oddly and I want both tables treated the same. The guards wrap only the array definitions. The struct declarations and loops outside them stay under normal formatting.

This must not change behavior. I am only moving whitespace, line breaks and comment markers. The table entries, their order, the conditions and every call to `LogNumber`, `LogText` and `GetTradeReason` stay token-for-token identical. Precedence is the one thing to check: the joined `isForexOrFutures` line keeps its explicit parentheses, and the split if/else chains keep their bodies, so no `else` ends up attached to a different `if`.

Beyond this file, the rest of the tree needs the same pass so the formatter's check is clean everywhere. Other hand-aligned tables in the project probably deserve the same off/on guard, case by case, where their layout actually helps readers.

There is no new behavior to test. What I need to confirm is that the existing tests still pass and that running the formatter again on this file changes nothing. If trace output is covered anywhere, a comparison of the position-limit and entry/exit log lines before and after would show that the output is byte-for-byte identical.